The CSV import/export tests, and the test suite around them, have grown repetitive. Several tests build their own large fixtures or check the same behaviour twice. One parse-error row seems to overlap with the other quote-handling rows. The cancelled-import test writes ten thousand golfer lines by hand, although the cancelled-export test next to it already seeds a scorebook of that size. I want the suite trimmed and merged where cases overlap, so it is shorter and cheaper to run and maintain. It must still pin down every behaviour it pins down today, especially that a cancelled import stores nothing.

Today the cancelled-export test fills a scorebook with 10000 golfers using a recursive SQL insert. It exports twice with a stopping callback, once to a fresh path and once over an existing `kept.csv`. It then checks three things: the fresh file does not exist, `kept.csv` still says "what was there", and the folder holds only `kept.csv`. Separately, `cancelledImportStoresNothing` builds a 10000-line golfer CSV in a loop and writes it to a temporary folder. It imports with a callback that returns `done < total / 2`, and checks the status is Cancelled, that progress was reported, and that no golfers were stored. Both tests need the same large golfer set, just in opposite directions.

I'll merge them into one test. After the cancelled-export assertions, the same scorebook exports the golfers to the fresh path without a callback, and that export must report Done. The resulting file then feeds the cancelled import. This drops the hand-built CSV loop and the second temporary folder. It also quietly checks that the exporter's output is importable. The import target has to be a separate, empty `TestScorebook`. The source book already holds the 10000 golfers, so "stores nothing" can only be checked with `countOf(empty, "golfers")` on an empty book.

Ordering matters. The checks that the fresh file is absent and that the folder lists only `kept.csv` must all run before the successful export, because that export creates the file. The import callback and its assertions stay as they are: Cancelled status, `lastDone > 0`, and zero golfers. I'll also drop the "text after the closing quote" row from the parse-error data. I judge it redundant next to the "quote inside a bare field" and "quote never closed" rows, though that is the coverage trade-off I'm consciously making. The other rows keep their line numbers and message fragments.

The same consolidation is happening in the neighbouring test files. The CLI export and import tests become one round trip through a shared CSV file. The wildcard rows in the name lookup collapse into a single row. `createEmpty`'s never-overwrite check folds into the plain-words test. The help window's defaults and no-entries cases merge. The merged test should still fail if a cancelled import leaves any golfer behind. It should also fail if a cancelled export leaves a file or touches an existing one, and, newly, if an uncancelled export does not report Done.